In the list control, a cell whose text is too wide for its column shows it cut off, and there is no way to read the rest. Hovering such a cell should show its full text as a tool tip. Double-clicking a column divider should fit that column to its widest text and its title, as native list views do.

Today CListCtrlEx is a QTreeWidget. It paints rows itself in drawRow/drawOwnerRow, with kOffsetFirst and kOffsetOther insets and, in the first column, room for a state image and an icon. Nothing tells the user when a label no longer fits. The header's sectionHandleDoubleClicked signal is not connected, so a double-click on a divider does nothing. I will add two private helpers. LabelLeft gives where the text starts in the cell: the inset, plus the state image width and the icon width in column 0. ContentWidth adds the text's advance and a trailing inset to that. A public IsCellTextCut compares ContentWidth with the column width. A public FitColumn takes the largest of the title width and every row's ContentWidth. I use these instead of sizeHintForColumn because the widths must match the offsets the custom drawing uses.

The tip comes from overriding viewportEvent for QEvent::ToolTip. If the cell is cut, it shows the full text, tied to the cell's visualRect. If not, it hides any tip. Empty text and out-of-range columns count as not cut. The test should check three things. A 60-px first column with a long OID shows the whole string as its tip. A short row and a wide column are not cut. A double-click on the divider widens column 0 and FitColumn shrinks an over-wide column.